The names for a state's values in display units say "user" (userValue, userValueOf, SolveStateFromUser). That misleads readers: the unit is the one the window shows, not a per-user preference. The code, tests and benchmarks should name these by the window's unit, so it is clear what a value is measured in.

Today WaterState::userValue turns a calculated value into the window's unit through userValueOf, which calls toUserUnit and stores the result with fp::store. The state solver is SolveStateFromUser. "User" suggests a person's chosen units, but these are the units the window works in. Separate user unit systems also exist, for example the one Units::System("us") returns in this spreadsheet test, so the old name invites confusion. I am renaming to windowValue, windowValueOf and SolveStateInWindowUnits, and the header comments change to match. The behaviour stays the same: extended precision, then stored as a double.

This assertion only checks that an entropy copied as text reads back equal to row 0's value in the window's unit, so just the call name changes. Other callers also have to follow: the pair tests, the benchmarks (including BM_SolveStateFromUser) and the header. toUserUnit is probably renamed in the same way elsewhere. The renamed kRegionAboveCriticalTemperature goes along with this. No new test is needed. The existing equalities pin the behaviour.